The fetch worker's failure path has no test. When the import pipeline throws, the user should get an empty result carrying the error text, the controller should not stay busy, and a later fetch should still work. Today the worker always runs the real pipeline, so there is no way to force that exception in a test.

Right now the worker thread in startFetch calls fetchForImport directly inside a try block. If it throws a std::exception, the catch swaps in an empty FetchedData whose warning is "Blad pobierania: " plus the exception text. To reach that catch, a test would need real network or file failures, which it cannot rely on. I want an injectable callable on ImportController, a std::function with the same arguments as fetchForImport minus the notes string. The worker uses it when it is set and falls back to fetchForImport when it is empty, so production behaviour does not change. I prefer this to making fetchForImport virtual and subclassing the controller, because the test fixture probably builds the controller directly, and a setter keeps that simple.

The member is read only by the worker while a fetch runs, so the comment about that moves onto it. The header also needs the functional include. The test should install a throwing function and check that the page gets progress and then fetchDone with empty counts and that warning. It should also check the host report line, that fetching() and hasData() are false, and that a second fetch with a succeeding function is accepted and delivers its counts, warning and geojson.